The simulator's command-line parsing is its own hand-written loop. It decides for itself how help, flags, options that take a value and stray words are handled, and it writes its own error messages. The app, the terminal and the settings commands are moving to one shared way of reading arguments, so the simulator would be the one tool that behaves differently. Its options and their checks should stay the same: link, transcript, complain and silent patterns, no-lf, mode and delay. Help, missing values, unknown options and stray arguments should behave the way they do in the other tools.

Today ParseSimArgs walks the argument vector by index. It treats --help and -h as help and --no-lf as a flag. Seven names take the next argument as their value. Anything else fails with "unknown option '...'", and that includes a plain word with no dash. A value option at the end of the list fails with "X needs a value". --mode goes through ParseSimMode. --delay goes through from_chars, which must consume the whole string, and the result must not exceed 600000. The loop works, but it repeats logic that the shared command-line reader in text/command_line.h now holds for the app and the other CLI commands. Each copy drifts in how it reports errors.

I plan to describe the simulator's options as a table and pass it to ReadCommandLine. The plain string options become TextOption entries that write straight into parsed->linkPath, parsed->transcriptPath and the three controller strings. --no-lf becomes a Flag on echoWithoutLf. I could also have kept the loop and only swapped the error texts. That would leave the help and value handling duplicated, and the point is to have one place that decides it. --mode and --delay need real checks, so they get custom entries whose lambdas keep the current messages word for word. The mode message lists auto, controller and modem, and the delay message gives the 600000 limit. The lambdas capture parsed and a reference to the controller options. Both outlive the table, because the table is only used inside this call.

Stray arguments need a decision. The shared reader hands back words that are not options as operands instead of rejecting them. The simulator takes no operands, so when the outcome is a normal run and any operand exists, I fail with "unknown argument '...'" and name the first one. I only check that on the run outcome. If help was asked for, help wins and the stray word is ignored, which matches how help short-circuits elsewhere. For everything else I copy line.error into *error and return false only on a usage error. On help that error is probably empty, and the call still succeeds with parsed->help set.

I still need to confirm that the shared reader recognises both --help and -h, since the old loop accepted both. I also need to check what it says for an unknown dash option and for a value option at the end of the line. Those messages now come from the reader and may not match the old wording exactly, so I should look at any callers or scripts that match on them. The file gains the text/command_line.h include, and <charconv> is still needed for the delay check.

Tests should pin several cases. --delay with 0 passes and with 600000 passes. 600001, a non-number and a number with trailing text each fail with the delay message. A bad --mode returns its message. --no-lf sets the flag. Each text option lands in the right field. --help and -h set help and return true. A bare word fails as an unknown argument. A value option with nothing after it returns false with a non-empty error.